When discovery runs with a router serial but no transport given, it looks for the router on USB first and then finds it over TCP/IP. The report header still says "(Unknown)". It should name the transport that actually found the devices, "(TCPIP)", so the report tells users how the router was reached.

With "-D -r D272031D" and no "-t", discovery tries USB first. When that misses, it goes on to TCP/IP and finds the router. The device line already carries the router's IP address, "[10.79.0.2]". The header, though, is built from the transport the user asked for. Nothing was asked for, so the header prints "Discovered Devices: (Unknown)". The cause is probably that the header label comes from the requested transport rather than the one that answered. The fix is to label the header with the transport the search succeeded on.

The test RoutedDiscoveryFindsTheRouterOverTcpAfterAUsbMiss should pin the header to "Discovered Devices: (TCPIP)". It should still check that there are three lines, that the third line starts with "    52000010", and that the VT-IO16 entry with its address is present. Other tests in this suite that run an explicit "-t" or a pure USB discovery probably need a look, so that their headers keep their current labels.